Saving a chart that carries a ghost picture takes longer than it needs to. The PNG is compressed alongside building the chart, but the ghost file is only written to disk after the chart has been built. After that, both files are written one after the other. The ghost's disk write should overlap with building and writing the chart. The save must stay all-or-nothing: a chart must never end up beside a ghost picture from another save, and a failure must leave no stray temporary files.

Right now writeFilesAtomically does two jobs in one function. It makes a QSaveFile for each entry and calls writeAll on it, and a failure there drops every temporary file. Only then does it commit them in order. For files other than the last, it keeps the previous file through keepPrevious so that a later commit failure can put things back. Because writing and committing live in one function that takes finished byte arrays, SaveTSD has to wait for the PNG future and the chart bytes before any disk work starts. Nothing can be written on another thread.

I'll split the work in two. A move-only TWrittenFile owns a QSaveFile and writes its bytes in the constructor, throwing EFileError on failure. Dropping it uncommitted discards the temporary file. commitFiles then takes a vector of these and runs the same commit-and-restore logic as before, now reading the name from the QSaveFile's fileName(). The header only forward-declares QSaveFile, so the move operations and destructor are defaulted in this file where the type is complete. writeFilesAtomically becomes a thin wrapper that fills a reserved vector and calls commitFiles, so callers that pass bytes keep their behaviour. SaveTSD can make the ghost TWrittenFile inside std::async and the chart's on the calling thread, then commit them together.

One edge case is ordering. The ghost goes last, so it is the one without a kept previous copy, just as before. If the chart write throws while the async task is still running, the future's destructor waits for the task, and the finished TWrittenFile is dropped along with it. A test should check that both files land with the right contents, that a failure in either write leaves no temporary files, and that the plain writeFilesAtomically path behaves as before.